On the one-click run page, the result lists do not give the path column the extra room when the window is widened, so long file paths stay cramped while space goes elsewhere. Screen readers also announce the fixed words "Vorgang" and "Aktuelles Element" for the phase and current-item labels, not what those labels actually say.

NewTree builds every ResultTree with the columns firstColumn and "Dateigröße" at starting widths 520 and 110. Nothing sets a resize mode, so the header keeps its defaults. In a QTreeView the last section usually stretches, which would hand spare width to the size column rather than to the paths. I could turn off last-section stretching and size the columns by hand, but setting section 0 of the header to QHeaderView::Stretch is simpler and states the intent: the path column takes whatever room the size column leaves. Because NewTree is the shared factory, every result tree built through it changes at once. The 520 starting width probably stops mattering for the stretched column. What happens in a very narrow window still needs a check.

phaseLabel and currentText carry fixed accessible names. Those most likely override the label text for assistive tools, so a screen reader says "Vorgang" rather than the current phase. Dropping the names lets the displayed text come through. A test should assert that column 0 uses Stretch mode and that oneclickPhase and oneclickCurrent have empty accessible names. Any existing test or helper that looks these widgets up by those names needs a look.